The Windows sources don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. Anyone running the formatter gets unrelated churn in their work. The Windows folder-lookup source, along with its neighbours, should match what the formatter produces, with no change in behaviour.

In the folder-lookup source, IsDriveRoot and DescribeSources are written as one-line function bodies. The GetModuleFileNameW call inside ProgramFolder runs past the column limit. The windows.h include also sits right against shlobj.h. The other Windows and Qt files have the same problems: long CreateFileW, RegCreateKeyExW and QString::fromUtf8 calls, and if/else chains written on single lines. The formatter's configuration evidently wants short functions expanded and long calls wrapped. It probably also wants a blank line after windows.h so that windows.h stays in its own group and is never reordered behind shlobj.h, which needs it first.

I'll take the formatter's output as it is rather than hand-tuning lines. That way a later run leaves these files alone. Nothing about the logic changes: the ProgramFolder retry loop, the drive-root check and the error messages all stay the same. The existing tests, including the version-resource test, should keep passing unchanged. The useful check beyond that is that the formatter in dry-run mode reports nothing.